The receiver window opens at a default size and position on every launch, so users have to rearrange it each time. It should remember where it was and how big it was, and restore that on the next start. It should also be possible to point the saved state at a custom location.

Right now main builds the ReceiverForm, starts the program, installs the first-frame exit hook and shows the form. Nothing records the window's geometry, so every run starts from Qt's default placement. I want a small WindowPlacement helper that owns a state file path and attaches to the form. It would restore geometry before the first show and save it when the window changes or closes. Keeping this out of ReceiverForm keeps the form free of file I/O. The attach call has to come before form.show() so the restore happens before the window first appears. The path comes from options.windowStatePath when that is set, and otherwise from a default location. That means the option parsing needs to accept this new path, which probably still needs a look.

The main edge cases are a missing or corrupt state file, and a saved position that is now off-screen after a monitor change. In those cases it should quietly fall back to the default placement. I also need to decide whether a maximized state is preserved. A test should pin a round trip: attach to a window, move and resize it, save, then attach to a fresh window using the same path and check the geometry comes back. It should also check that a garbage file leaves the defaults untouched. Running tests with a temporary path keeps them from touching the user's real state.